Some document classes still carry the old MFC-style "C" prefix: the capture thread class, the playback sound, and the RIFF wave reader/writer. Everything else in the codebase uses plain names. The task is to rename them so naming is consistent and the code reads like the rest of the project.

Capture::Start builds a CCaptureThread::Parameters, fills in the input, format, handlers and record limit, lazily makes a CCaptureThread into m_thread, and starts it. The Capture header forward-declares CCaptureThread, holds it in a unique_ptr, and exposes it through Thread(). The class is really the worker that Capture drives, so I am renaming it CaptureWorker with a header of the same name. At the same time CSound becomes PlaybackSound in Playback, and CRiffWave becomes RiffWave in WaveLoader and Playback's copy writer, including the Mode and Status enums.

This is a pure rename, so behaviour must not change. Every include, forward declaration and qualified name has to move together, or the build breaks. That covers the Capture test, which keeps its includes sorted. I am keeping the accessor name Thread() and the member m_thread to keep the change small. Tests need only compile and pass as they do now. Other users of these headers probably exist and still need a grep.